Saving a return through the journal is slow. Deciding a save costs a file sync plus a rename and a directory sync, and finishing it costs another directory sync. The goal is one sync per save, with the same promise as now: once the journal write reports success, the save is decided and survives a crash.

A related behaviour also needs to change. When the next start finds a journal that fails its checks, today it is set aside under another name and reported to the office. That journal can only be a save that never decided, so it should simply be dropped, leaving the tables as they were.

Today `write` builds the journal as magic, body and an fnv1a hash trailer. It removes any leftover `path + ".novo"`, creates that file with mode 0600, writes and syncs it, renames it over `path`, then syncs the folder. `remove` deletes the file and syncs the folder again. That is three syncs for every save, two of them on the folder, and they exist only because a rename or an unlink is not durable without them. Elsewhere, `recover` answers a Corrupt journal by renaming it to ".danificado" and posting a notice.

I want the journal file to stay in place between saves. `write` opens it. Only on ENOENT does it create the file, falling back to opening it if the create hits EEXIST, and it syncs the folder once, at creation. Then it writes at offset 0, truncates to the new length so a longer old journal leaves no tail, and syncs. That single sync is the decision point. If anything fails, it makes a best-effort `truncate(0)` so nothing is left to replay, and reports the failure as before. `remove` becomes a truncate to zero with no sync. Every table the journal names is already synced, and if a power cut loses the emptying, finishing the journal again writes the same tables. `read` treats a zero-length file as NotFound.

I keep the hash rather than adding a separate commit marker. A write torn by a crash, or torn before the truncate, already fails the trailer or hash checks. Since no table is touched before `write` returns Ok, Corrupt now always means the save never decided. So `recover` should call `journal::remove` instead of setting the file aside. `read` cannot tell a torn journal from a damaged one except by its message, and I'll note that in a comment. `turnBack` rewrites the journal in place, so it probably still works on a file that persists, but it needs a look.

The header comments need updating for the new `write`, `read` and `remove` behaviour. Tests can no longer use "the file exists" to mean a save is pending; they should check "exists and is non-empty". That applies to the save tests and the batch kill test. The crash test still has to show that a journal left after the decision gets finished. The case that writes "TXDIARIO1\nF\nlixo" should now expect the journal to be no longer pending and the taxpayer's tables unchanged, with no ".danificado" file left behind.